When the driver installer clears a leftover unpack folder from an earlier run, it never checks whether the folder actually got emptied, so installation goes on over stale content. The way it clears the folder can also change permissions on things outside the folder when a link inside points elsewhere. Clearing should leave anything outside the folder untouched. If something cannot be removed, setup should stop and log which entries remain, without flooding the log.

In prepareExtractDir, once the existing folder is confirmed to be ours, the code calls QDir(folder).removeRecursively() and ignores its result, so a partly cleared folder goes straight on to extraction. There is also a second problem. When removeRecursively fails on a read-only name, it makes that name writable and tries again. If the name is a link, the permission change lands on whatever the link leads to, outside the folder. So I can't keep using it and just check its return value. The cleanup has to walk the tree itself: no following of links, no permission changes through a path. I'm calling UnpackFolder::removeTree(root, baseName), which works that way and returns the entries it could not remove.

If that list is not empty, I log an Error and return false, the same way the "not ours" branch above does. A leftover folder can hold thousands of entries, so I name at most KeptNamed (10), joined with "; ", and add " and N more" for the rest. The entries come back sorted, so the same leftover is reported the same way each time. The header include is new. Tests should cover a read-only subfolder, a link that points outside the folder and must be left alone, an entry owned by another user that stays and makes prepareExtractDir fail, and the message once more than ten entries remain.